The notice line joins notices that belong to different actions. It treats any text that begins with the shown or a waiting notice's text followed by " · " as a continuation. It also folds a failure into the shown answer whenever that answer has not yet been seen and comes from the same source. Two things go wrong as a result. An "Added 2 games" answer can swallow a later Add Games refusal, which then loses its failure kind and its long time. A script failure can ride along with a slot change. Only notices of one action should be told together, and every failure should still get its full time.

The line currently guesses relationships from text. In `post`, a notice whose text starts with the shown entry's text plus " · " replaces that entry in place and keeps the old kind and keep. The waiting queue is scanned the same way. Separately, a failure joins the shown answer if no frame has shown it yet, it tells of the same source, and nothing of that source waits. Neither rule knows which action a notice came from. An unrelated notice that happens to share a prefix, or a failure that lands in the same frame as some answer, gets merged.

The fix is to have the poster say which earlier notice it belongs to. A notice can name the notice whose action it says more of, or the answer whose action it failed. The line joins only on that naming. I prefer this to tightening the prefix test or adding more timing conditions, because no text rule can separate "the next Add Games run" from "more of this one". The caller knows the answer and the line does not. Entries then carry the id of the notice whose words they still say, in place of a list of ids. A continuation matches only while the entry is unfolded and still says those words. Words that say more never overwrite a failure unless they are themselves a failure. A failure that continues an answer turns the entry into a failure, and an until-replaced keep becomes timed. Callers must pass these ids: the start notice's id for "picked up where you left off", the setting's answer for a settings-save failure, and the session's last answer for a failure as a script starts.

The existing table cases need the ids threaded through. Each post's return value becomes the named id. I then add cases that pin the new promises. The first is a refusal whose text begins with an earlier answer's text: it stays a failure shown for 12000ms. The second is a script failure in the slot change's frame, which is told alone. The third is an answer that a failure continues, which becomes a failure with a failure's time from then on. I also cover a continuation posted after a failure took its answer's words, and one whose notice has already gone; both are told alone. A continuation waiting behind a failure keeps its place in the queue. A failure whose answer was already on screen, or that names another action, is not joined. Finally, the same failure text from a second source is told again rather than dropped, since folded failures are now remembered per source.

The random test kept its own bookkeeping from the entries' id lists. That list is going away, and the bookkeeping could not tell a rightful join from a wrong one anyway. I move the promises into a shared ledger in the test support code. It records every post and withdrawal and judges the line from those alone. It checks that no failure is lost or cut short, that nothing joins another action's notice or replaces a notice that holds, that each source keeps its order, and that few notices wait. It reports the first breach as a fault, and `check_drained` settles what is owed at the end.

The generator must now reach the new paths. Some notices name the shown entry, a waiting one, or one of the last few ids. Named continuations copy the named text and source, and some failures complete instead of continue. Some texts only imitate the shown text's prefix. There are occasional withdrawals, and several posts come before a frame. Alternating busy and calm stretches keep failures from always crowding the queue.

Edge cases to watch: a named id may already be gone or withdrawn, and must then fall through to being told alone. A folded entry must never be continued. The frame scheduler must drop a pending deadline whenever the generation moves, so that no stale elapsed call is made.